Several test sources, including the guidance command tests, the guidance end-to-end tests, the platform tests and the analyze tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. The include groups, trailing-comment alignment, wrapped calls, concatenated string expectations and chained ternaries all differ from its output. The wanted outcome is that these files match the formatter exactly, with no change to what any test does or checks.

The guidance command tests compile and express the intended behaviour, but several spots are hand-wrapped differently from what the formatter produces. The third-party include block lists CLI/CLI.hpp before gtest/gtest.h. The two trailing comments on Backend's fail_on and on_select members are padded further out than needed. Calls such as the run for "guidance new" with "--name" or "-n" break after an argument, not before the whole call. The publish calls vector breaks after its opening brace. The "No guidance.json in" expectation and the "The reward file ... outside the item directory" expectation wrap their concatenations at a different point. None of this is wrong behaviour. It is only drift from the formatter.

The cause is that these lines were written or edited by hand, or under an older configuration, and never passed through the current one. The same drift shows up in the end-to-end guidance test, the platform test and the analyze test. There the send helper's chained ternary is aligned on wider columns than the formatter wants. A one-line post helper is spread over three lines. A using ::testing::HasSubstr sits before using testing::EventLog. A ReportRun brace initializer is packed differently from the formatter's column alignment. So the fix is a pass over every affected test file, not only this one.

I will run the project's formatter on these files and keep its output as it is, rather than re-wrap by hand. Hand-wrapping is what caused the drift in the first place. Trying to reach the formatter's choices manually would almost certainly miss a case, such as the include order. The order it produces puts gtest, then httplib, then CLI, then boost, which is not plain ASCII order. That probably comes from include categories in the style file, and I would not reliably reproduce it by hand. Loosening the formatter configuration to accept the present layout is another option, but it would affect the whole codebase to excuse a few files. Accepting the formatter's output is the smaller step.

The risk in a formatting pass is that it changes meaning, so I will check the spots where that could happen. Moving includes can matter if one header depends on another being included first. CLI, gtest, httplib and the boost json headers should be self-contained, but the build will confirm that. Adjacent string literals split across lines must still concatenate to the same text. In the reward-file expectation and the "run `velko data stats tank runs` first" refusal, the pieces must keep their spaces at the same boundaries. In the chained ternary only the whitespace may change. The GET, POST, PUT and fallback Delete branches must keep their order. Escape sequences in strings such as "no\x1b]0;x\x07where" are inside literals, which the formatter does not touch.

Nothing outside the test sources needs to change, and no production code is involved. If there is a format-check step in the build or CI, it should pass on these files afterwards. I will rerun the formatter once more to confirm it is idempotent and leaves them unchanged.

No new test is called for, since no behaviour changes. What has to hold is that the whole test suite still builds and every test passes exactly as before, with the same expected strings and exit statuses, such as 0 and 1 for the guidance new and publish cases. Confirming that the suite is green, and that a second formatter run produces no differences, pins down the change.